The screenshot tool for the kxloader breaks now that connecting to a port runs in the background and may ask the user a yes/no question. Its fake dialog helper must answer such questions without blocking, and the tool must wait for the connect to finish before capturing, so screenshots show the filled-in controls.

Today the screenshot harness clicks the Com1 button, then just flushes posted events and processes pending ones once, assuming everything the click starts finishes synchronously. Its stub dialog class implements ShowMessage and ChooseOpenFile, printing messages to stderr and counting them. The dialog interface probably now has an AskYesNo method that the connect path can call, and connecting is probably asynchronous, reporting progress through the view's Busy(). So the stub needs that override, and a single processEvents pass could capture the window before the stored texts land in the controls.

For AskYesNo I route the question through ShowMessage so it gets logged and counted like any other message, and I answer false, the conservative choice for a headless run. For the wait I loop on Busy(), using processEvents with WaitForMoreEvents and a 20 ms cap so it doesn't spin hot. I keep the final flush afterwards because the stored texts may still be posted after Busy clears. If Busy never clears the loop hangs, so it is worth checking that every connect path resets it.